The settings tests, along with several neighbouring platform tests, have become long and repetitive. The same behaviour is checked in several places: drive-string length rules appear both in the bad-input test and in the drives test, the random binary file runs many rounds, and command-line and initial-mode parsing each have a separate table. This makes the suite slow to read and costly to maintain when the settings change. I want a leaner suite that still pins down each distinct rule once, with near-duplicate cases and redundant tests merged or dropped, and without weakening any rule that actually matters.

The current tests for app settings cover the same ground more than once. `MissingFileGivesEveryDefaultAndShowsEveryExistingDrive` loads a nonexistent profile, and an empty text would do the same job. `BadInputGivesTheDefaults` lists "Drives of 25 characters" and "Drives of 27 characters", which `DrivesRule` already covers with "25 characters become all letters" and "27 characters become all letters". `BinaryFileInPlaceOfTheSettingsGivesTheDefaults` generates 20 rounds of 4096 random bytes. `EditorCommandLine` and `InitialModeOutsideItsRangeStartsAs101` are two near-identical table tests that each build an ini from a stored string.

For the bad-input table, I'll add an "empty" case and a single "binary" case. The binary case is built once from the seeded `std::mt19937`, with every '=' replaced by '#' so that no line can form one of our keys. One fixed buffer exercises the parser just as well as twenty, and the seed keeps it reproducible. I'll switch every bad-input case to `Present("CDZ")` so the missing-file expectation, "..cd.....................z", now comes from the empty case. That lets the missing-file test go, and with it the `TempDir` use for this purpose. The "keys without equals" case can go as well, because the profile tests still check that a line with no equals sign reads as the default. I'll shorten the failure message in `ExpectDefaults` to shown drives and initial mode.

Next I'll merge command line and initial mode into one table whose rows carry the full ini text, the expected command line and the expected mode. In each row, the field not under test must still read its default, "notepad %file%" or 101. That gives a free cross-check that one section does not disturb the other. I keep the cases that pin the real rules: "notepad %1" is rewritten, while "notepad %1 -x" and "NOTEPAD %1" are left alone. For mode, 100 and 107 fall back to 101, 106 stays, "105abc" reads its leading digits, and overflow falls back. I drop the redundant in-range and sign variants, along with "vi %file%" and the empty command line. In `DrivesRule` I drop the upper-case, 27-dots and no-drive rows. Removing `FlagsReadAnyNonZeroAsSet` is a judgment call. It is the only direct check here that any non-zero value reads as set, so I need to confirm that the write-then-read round trip and the profile `GetInt` tests carry enough of that.

In `NonDefaultSettings` I trim the fields that add no new path through write and read. The round trip still compares the whole struct with `==`. I'll fold the thumbnail-record check into `WriteThenReadGivesTheSameSettings`: the decoded "Thumbnail Settings" array must still be {96, 72, 1, 2, 3}, meaning the size sits in front of the types. The record count becomes `1u + kFontCount` instead of a bare 7, so it says what it means. The per-font 60-byte check leaves here because `FontRecordOfAnotherLengthIsIgnored` pins the length rule by accepting 60 bytes and rejecting 59 and 92.

The remaining trims are smaller. In the thumbnail store table, "size only" and "empty array is lengthened" overlap with "one entry is lengthened" and the zero-size case. In the editor page dirs, I keep one valid case of each form and the distinct invalid kinds: a file, a missing upper-case path, an absent drive, and a relative path.

The same tidying probably belongs in the neighbouring tests. For the profile tests, that means merging the case-and-whitespace lookups into one row and trimming the `GetInt` variants. For the DOS date tests, it means replacing the `TimeZone` helper with an inline `ScopedEnv` plus `tzset` and folding the out-of-range clamp test into the main one. For the file tests, it means dropping the size and seek-position checks along with the `Listing` and `ModeOf` helpers. Afterwards every remaining test should still pass unchanged, since none of this touches production code.